Two holes in how windows find each other. First, an XDG_RUNTIME_DIR that other users may write, or that is a symbolic link, is used as given; someone else could move our window folder away, so posts fail and a second service starts. Such a runtime folder should give way to the /tmp/zansoftware-<uid> fallback, and the reason should be available to log. Second, a symbolic link at the service's name that leads to some live socket is "found", so a starting service thinks it is already running and exits. Only a real socket should count. Anything else at the name is stale and gets replaced.

Today FromEnvironment passes secure_getenv("XDG_RUNTIME_DIR") and geteuid() straight to EndpointFolder::For. That only asks whether the value is absolute. The two levels below it, and nothing above, are checked for being a real directory of ours with no group or other bits. So a world-writable runtime folder, a group-readable one, or a symbolic link is used as is. Anyone who can write there can rename our zansoftware folder out from under us. Separately, a window counts as found when its file exists and connect() succeeds. connect() follows symbolic links, so a link at "%2332770@ZanDriverSrv" pointing at another program's live socket looks like a running service.

For the folder, I want For to stay pure, because tests use it to compute expected paths. I'll add a Checked step that lstats the runtime folder. If the folder is unusable, Checked drops XDG_RUNTIME_DIR and falls back to /tmp, instead of refusing outright, because the protocol already defines that fallback and refusing would leave no endpoints at all. The rules for a good directory are the same as CheckLevel's, so I'll move them into a FolderProblem helper that returns only the reason. CheckLevel wraps that reason in its "window folder … refusing to use it" error, and a new CheckRuntimeFolder wraps it for the runtime folder. Checked keeps the reason as a one-line notice ending in "using <path> instead", so the caller can log it. A value that is empty or not absolute still counts as simply unset and leaves the notice empty.

For liveness, ProbeEndpoint must look at the file type first, without following links. Only a socket goes on to connect(). A symbolic link, whether live or dangling, and a regular file are Stale, so whoever creates the name next removes them. The Liveness comment and the protocol text at the top of the file need to say this. Where the socket connects for posting, I'll add a ConnectToEndpoint that does the same test on the caller's socket. After any answer but Live, the caller discards that socket.

Tests should cover five runtime folders: world-writable, sticky 1777, mode 0750, a link to a good folder, and a missing one. Each should land on For(nullptr, geteuid()).path with the expected reason in the notice. At the service's name, a link to a live endpoint, a dangling link and a regular file must each not be found, by title or with a null title. Each must be replaced by a new owner that receives posts, while the link's target receives nothing and remains findable.